The simulated controller records mailbox commands and acknowledges them, but they have no effect on its state. Start, teach and test scan never make the status report "scanning" or finish with an OK result. Stop, reset-KO and the step commands change nothing. A reset never makes the controller restart. Host code that polls the status after a command therefore can't be exercised against the simulator. The simulated controller should carry out these commands in its reported status, on a timing that can be configured, and should drop off the bus and come back after a reset with sub-command 3.

At present handle_command keeps a bounded log of incoming mailbox frames and calls out.acknowledge(), and nothing more. handle_status fills in its reply from w.status (or the loader word) and never changes it. Because the status bytes never move, a host writer that sends teach and then waits for the scanning bit to clear, or for OK, can never succeed, and a stop is just as invisible.

The controller has no clock, so I count time in status requests. That fits how the host works, since it polls. The world struct gets scan_status_polls and stop_status_polls plus two countdowns, scanning_left and stopping_left. Every status request steps them at the start of handle_status, before the reply is built. When the scan countdown hits zero, bit 1 clears, bit 3 (OK) sets, and teach_value is written little-endian into data bytes 34..37. When the stop countdown hits zero, only the scanning bit clears. Start, teach and test scan set scanning, clear OK and KO, and cancel any pending stop. I clamp the scan countdown to at least 1 so that a scan always ends with OK on some status reply rather than staying in scanning. A stop with zero polls clears scanning at once. Reset-KO clears bit 4. The step commands move the current position in bytes 30..33 by ±100 in 32-bit arithmetic.

I don't want handle_command to reach into the transport for the reset. It only sets reboot_pending when the sub-command byte is 3. After the reply has been queued, controller::handle_report turns that flag into unplug and replug_ms = reboot_ms, so the acknowledge still goes out before the device disappears. A control verb, "mailbox", sets the four parameters at run time.

The test should pin down the following. A teach reports 0x02 and then 0x08 with teach_value at offset 34. A stop still reports scanning for one poll fewer than the configured number and then reports 0x00. Two step-plus commands and one step-minus leave the position at 100. A reset with sub 3 is acknowledged and unplugs for reboot_ms, while sub 1 does not unplug.